DXF page numbers and flat-record JSON numbers are written with routines that follow the process locale, or sit privately in one module. Under a locale with a comma decimal separator the DXF text can come out wrong. The change-marker text for a slab is hashed, so it must never vary between runs. Both kinds of output need locale-independent numbers from one shared place.

Today format_fixed in the DXF writer calls snprintf with "%.*f". Its comment relies on glibc printing the exact binary value, rounded to nearest with ties to even, and keeping the "-" on negative zero. snprintf honours LC_NUMERIC, so a locale whose decimal point is a comma would put commas into the DXF. append_json_number lives in the flat-record code and uses to_chars, which ignores the locale, but it is declared in a connector header. I will move both into a shared number_text.hpp. format_fixed gets a locale-free body with the same contract: exactly `decimals` digits, ties to even on the exact binary value, and negative zero keeping its sign. That probably means std::to_chars in fixed form instead of snprintf.

Both header comments will point to number_text.hpp and say the text does not depend on the process locale. The tests will include number_text.hpp. They should pin down ties such as 0.125 at two places, -0.0, large values, and "100000.0" from append_json_number. They should also set a comma-decimal locale and check the output still uses a point.